Capture and the benchmarks each step music time one frame at a time, but in their own ways. Capture uses exact integer nanoseconds. The benchmarks use float or double seconds and a fixed 1/60 s delta. So a benchmark does not draw the frames a capture draws. The frame grid arithmetic and the stepped-time frame source should exist once, shared, so every consumer steps music time exactly the same way.

Today FramePlan carries the grid itself, as from_ns and fps. It computes span_ns, rounded half away from zero, plus music_ns and frame_at. The capture session wraps it in its own SyntheticSources, whose delta is the step from the previous frame's music time. Meanwhile the two benchmarks each define a SteppedSources. One builds times from floats plus a constant 1/60 s delta. The other divides 1e9·frame by 60 in integers but keeps a constant frame_period. The frame counts differ too: one uses llround(run_seconds * fps) and the other run_seconds cast to int times 60. So the same nominal frame can land on different nanoseconds and get different deltas from one consumer to the next.

I'll lift the grid into a main-level FrameGrid, which FramePlan now holds as `grid`, and drop its own span/music/frame_at members. First, end and the other frame-range logic stay as they are. A shared GridSources, built from a grid, a framebuffer size, an optional per-frame callback and an optional finish, replaces all three source classes. The benchmarks need a FrameGrid::starting_at(t0, fps) for float starts. Every FramePlan caller that used plan.music_ns or plan.frame_at has to move to plan.grid, and the capture source must keep clamping music time at zero for frames before 0. Tests should pin down a few things: span_ns rounding at odd rates, music_ns across --from values a whole number of frames apart, the deltas summing to the music time, and a first delta that equals the first frame's own music time.